Listing components into tables is slower than it needs to be, because each row repeats work whose result rarely changes. Every component rebuilds the set of wanted property names and looks up their texts. Every property name is searched for the variant separator, even when nobody asked for that property. Every component is fully gathered for variants, though most have none. Large designs should list noticeably faster. The rows produced must stay exactly the same, including which destination-specific properties are left out and which components count as having variants.

Today extractComponent builds a fresh Wanted from pass.extractedNames on every call, and building one looks up the text of each asked-for name. Every row of a table asks for the same names, so that work is repeated for nothing. I plan to keep the last Wanted in a function-local cache and rebuild it only when the asked-for names differ. I compare vector contents, not pointers, and I keep a null list distinct from an empty one, using an optional. The cache returns a reference to static state, which is acceptable only because the run is single-threaded. A nested extractComponent call with different names would overwrite it mid-use, and I need to confirm that cannot happen.

In copyProperties, the separator cut is computed for every property before the branch. On the variant path it is still needed. On the plain path I can ask wanted.find first and search for the separator only in names that match, because those are few. The result stays the same: a name containing the separator is still skipped when variantSysSpec is set, and when it is not set, cut was always npos anyway.

The other large cost is in listComponent, which calls variant.assign on every component only to ask hasDestination(nullptr). I am adding a quick anyDestination check that scans the names for a known destination after a non-empty base. listComponent uses it for both the marks and the early return, and calls assign only when it returns true. The tests must pin down that anyDestination agrees with what assign finds, whatever the evaluator last held, and that empty components give false. For the cache, I want a test that switches extractedNames between tables, including null versus empty, and checks that each table still gets the right columns.